The sound test checks which colour is spoken for a drawn shape by grabbing the canvas, reading the centre pixel and matching it to the nearest of eight reference colours. That ties a speech test to how the canvas renders, switches off beginners' mode and changes the screen colour mid-test, and its per-shape loop only ever says "black". I want the shape-naming check to stay within the speech behaviour: cover more than one colour across the six kinds, state plainly that nothing is said while speech is off, and drop the dependence on rendered pixels.

Right now the speech test does three things in a row. With speech off it presses once and walks every entry in sound->played, checking that none belongs to w.SpeechPlayer. With speech on it draws each of the six kinds with a fixed fill draw of 0.0 and a line draw of 0.9, expecting every phrase to be the black clip for that kind. Then it switches Module1::beginnersMode off, sets w.screenCol to col_LBlue, draws a square for each of eight fills, grabs Canvas1's widget, takes the centre pixel, finds the nearest entry in a hand-written table of QColor values and demands that the spoken clip matches it, collecting the names in a std::set and requiring eight distinct ones. It calls random->reset() after each draw to throw away the line draw it didn't need.

That last block is the problem. It checks speech by looking at what the canvas painted, so it depends on the widget's paint path, antialiasing, where the shape's centre lands, and the exact RGB values in the table (green as 0,192,0, pink as 255,64,224 and so on). It also changes shared state, beginners' mode and the screen colour, that the tests after it inherit. And the reset() only makes sense because the number of random draws varies by fill, which makes the script easy to get wrong.

Instead I'll fold the colour coverage into the kinds loop. For each kind I alternate: odd kinds take a black fill and a 0.9 line draw, even kinds take a red fill and a 0.0 line draw, matching a black fill with a red line and a red fill with a black line. The fill is scripted with ScriptedRandom::giving(black ? 1 : 2, 3, 1), so it picks from three choices rather than eight. Each press then checks that said() equals shapeClip(black ? C::Black : C::Red, kinds[kind - 1]) and, separately, that said() is not null, so two nulls can't pass as equal. The off case becomes a single QVERIFY(!said()), which reads as intent and uses the same helper as the rest. With the pixel work gone, the canvas header and <set> are no longer needed.

Things to watch: the giving(…, 3, 1) range has to agree with however many fill colours are on offer in the mode the test is running in; if the draw is really out of a different count, the scripted values will land on the wrong colour, so I want to confirm that count in the drawing code. The line draw of 0.0 for red fills and 0.9 for black fills must produce the contrasting line and consume exactly the draws I push, or later presses will read stale values. Because beginnersMode and screenCol are no longer touched here, the background-only section that follows now runs in whatever state the earlier part left, which I should check still gives the background phrases it expects.

The test should pin down that nothing is spoken while speech is off, that with speech on each of the six kinds is named with the colour of its fill, and that both black and red fills are named correctly, all without reading anything back from the screen.